The preferences window can end up partly off screen. If it grows downwards or sideways while it is open, for example on switching to a larger tab, its edge reaches past the screen and part of it can't be seen or reached. Today only a font change pulls it back. It should stay fully on screen whenever it resizes to fit its tab.

At present, only the `refitAfterFontChange` callback calls `keepOnScreen(this)`, and only when the window is visible. It runs after `fitPageWidths()` and `fitToSelectedTab()`. `fitToSelectedTab` sets the scroll area's fixed size and the toolbar's maximum width, then activates the layout. That resizes the window, and it probably happens on every tab switch too. On those paths nothing checks the window against the screen, so a taller or wider tab pushes it past the bottom or side edge.

Rather than adding the check to each caller, I'll move it to the end of `fitToSelectedTab`, after `layout()->activate()`, so the geometry it checks is already final. The font path still gets the check, because it ends with `fitToSelectedTab`, so I'll drop the separate call there. I'll keep the `isVisible()` guard, so a fit during construction or before the window is shown doesn't move a hidden window. A test should open the window on a small work area, switch to the largest tab, and assert that the window stays within the screen's available geometry.